The simulator offers no way to configure simulated monitoring from its command line. I want to set the number of monitoring modules (0 to 2), the data message interval, the signal seed, automatic or manual events, and to start supervision at launch. This lets monitoring clients be tested reproducibly, without editing code.

The command-line class (SimulatorCommandLine, going by the constructor in the companion file) holds one QCommandLineOption member per switch, registers each in the constructor's option loop, and has private helpers such as balancingFaults and clockStart that turn parsed values into settings. Nothing covers monitoring yet. I add five option members, for modules, interval, seed, events and supervise. I place them after m_withoutAdditionalIdentification and register them in the same order, so the help output groups them.

Module count and interval can probably go through the existing range checks. The seed is different. It has no default value, and its documented range starts at 1. So I add a seedOption helper that returns 0 when the option is absent, and 0 then means "derive the seed from the unit id". With several units, the unit's index is added to the seed. I still need to check where that addition happens and that it cannot wrap to 0. The events mode must accept only auto or manual. Tests should pin down the rejected bounds for modules and interval, a missing seed giving 0, seed 0 rejected, and invalid event modes.